Under ThreadSanitizer, tearing down a mixer session reports a data race inside OpenAL Soft when its context is destroyed. The library is not instrumented, so the report has no library frame and also loses our calling function's frame. That leaves nothing stable for the suppression file in tests/tsan.supp to match. We want these false reports matched reliably, so that sanitizer runs stay clean and real races still stand out.

Right now QSWaveMixCloseSession, and the failure path of QSWaveMixInitEx, call alcDestroyContext directly. Inside that call OpenAL Soft stops the context's event thread and hands it one last event through a queue that it guards with its own atomics. TSan cannot see those atomics because the library is not built with it, so it reports a race. The report's stack begins in uninstrumented code, and our caller's frame is probably dropped because the call is a tail call or gets inlined. A suppression keyed on a library symbol therefore fails, and one keyed on our function name fails too.

I want a frame of our own that is always present and has a stable name. A generic never-inlined trampoline, CallOpenAl, will run a lambda and stay on the stack. A small named wrapper, EndSessionContext, will do the teardown through it and give the suppression something meaningful to match. Both teardown sites need to go through the wrapper, including the init-failure path. tests/tsan.supp then needs an entry naming the kept frame; I still have to check the exact form of that entry. A TSan test run that opens and closes a session should come out clean, and a deliberate race in our own code should still be reported.